The sizing table sometimes orders two candidate sizes of the same nominal area inconsistently. Two sizes with equal area can land on different float values in the last bit, so a size with a worse aspect ratio can come first. Rows should sort by their exact area, with ties broken by aspect ratio, so the order is predictable and correct.

Right now `sizingRows` builds the candidate rows and then stable-sorts them by `row.state.area`, falling back to `row.aspect` only when the two areas compare exactly equal. That stored area is a float. For two sizes such as 400×200 and 320×250, the true area is the same. After rounding through float arithmetic, though, they can differ in the last bit. The equality test then fails, the aspect tie-break never runs, and the ordering follows rounding noise instead of geometry. Comparing with an epsilon would only move the problem around and makes the ordering non-transitive. The simpler fix is to sort on a value that is exact.

The sizes themselves (`diam`, `rectLong`/`rectShort`, `ellMajor`/`ellMinor`) are whole millimetres. Their product in double is exact for any standard size. So I compute the area straight from them per `DuctShape`, ignoring the stored float area. I key the comparison on a `(nominalArea, aspect)` pair, which gives lexicographic ordering without a hand-written branch. This needs `<utility>`. I capture `inputs.shape` because the area formula depends on the shape. I should probably check that these size fields are integral, so the "exact" claim holds. A test should take two rectangular sizes of equal nominal area whose float areas differ, and confirm the squarer one sorts first. It should also confirm the sort stays stable when both keys tie.